Misusing the CLI, for example giving an option without its value, exits with status 1, the same as a real failure, so scripts can't tell bad input from a broken run. Usage mistakes should exit with status 2. Separately, a restore that was cut short in an installation should be finished or undone before any command works on that installation, with one line on standard error saying so.

Right now TakeOption throws a plain AppError when an option has no value. RunCli catches every AppError the same way: it prints the message and returns CliFailure. Only the checks a command makes itself can return CliBadInput. I'll add a CliUsageError that derives from AppError, have TakeOption throw it, and catch it in RunCli before the AppError handler so it maps to CliBadInput. Deriving from AppError keeps existing catch sites working, and commands can throw usage errors from deep inside without hand-written return paths. RunRestoreCommand can throw it for a missing archive.

In the same try block, before dispatching, I'll call RecoverInstallationAtStart. It reads --instalacion from the raw args, falling back to the current folder. If it throws, the existing handlers report the error. Tests should pin the following: exit status 2 and the message for a value-less option, the ordering of the catch clauses, and that recovery runs on both the explicit-folder path and the current-folder path.